The colour legend next to the field plot sometimes has its numbers cut off. The placement picks whichever free band keeps the biggest share of the legend's size. That band can be far too narrow for the labels. With the default plasma jet at 11 cm, for example, the legend is squeezed into the gap between the field and the banner, and the last digit of every label is lost.

The legend should never be narrower or shorter than its labels need. If no band has room for that, covering part of the field is better than showing truncated values. This should hold at every spray distance and jet width.

Today legendPlace takes a target width and height and the margin. It builds the free bands right of, above, below and left of the field, plus the area's right margin. A band that crosses the keepClear box (the banner) is split into the four parts around it. It then chooses the band whose clipped size keeps the largest fraction of width × height. If no band scores, it falls back to bands[0], the right margin, clamped only to at least one pixel. Nothing ties the result to the labels: a 51-pixel band can win over a roomier but worse-scoring one, or simply be the only candidate. The strip drawer then prints labels wider than the box.

The cause is that the placement knows only a preferred size, not a minimum. So I will pass a LegendSize carrying both the preferred width and height and a least width and height. The least width comes from the label text and the least height from a line of it. The drawing side then has to measure its labels before placing the legend. That is why the label texts are being pulled into a shared legendTexts helper and the font size into a named constant. Whether every caller of legendPlace now passes the least size still needs a look. Both least values are clamped at zero, and the target is raised to the least if a caller gives a smaller one.

The selection changes in three steps. First, a band that cannot hold the least width and height is skipped outright in the usual scoring. If one qualifies, the box is min(size, room) as before, with no one-pixel floor; the floor is no longer needed because the room already meets the least size. Second, if none qualifies, I widen each band leftwards to the least width, capped at W and clamped at x = 0. This lets a narrow right-hand band spill over the window frame or a margin. I keep the widened box only if it crosses neither the field nor the banner. The keepClear overlap test becomes a crosses lambda so the same test serves both the band splitting and this check. Third, if even that fails, the legend sits at the top of the right margin at its least size. It is pushed left just enough to stay inside the area, over whatever lies there. Covering some field beats printing wrong-looking numbers.

I considered shrinking the font instead, but at 4 points the labels are already small. Letting the box overlap the field in the qualifying pass would also lose the rule that the legend normally stays clear of the data. The staged fallback keeps the old behaviour wherever a band has room.

Edge cases: a band with zero width is excluded in the widening pass. A least width larger than W is capped at W, and the final fallback clamps left and top so the box stays within the area even when the least height exceeds the room.

The existing test switches to the brace-initialised size and should keep its expected boxes. The new test should sweep jets from 5 to 20 cm and several widths across, using the view a computation opens on, with a banner in the right margin. It should assert the legend is at least its least size and at most its preferred size. Where it stays clear of the field it must also stay clear of the banner. The 11 cm default jet should no longer land in the narrow band.